"go mate N" is not understood today: the engine treats it like a bare "go" and answers after a minimal search, so a GUI that asks for a mate search gets a near-random move. The command should search until it finds a mate in at most N moves and answer at once. If no such mate turns up, it should keep going until "stop" or a given clock ends the search.

Right now parse_go does not know "mate". Probably "mate" and the "3" after it both fall through as unknown words. plan_search then treats the command as a bare go: rule 5 with a goal of 0.002 seconds. Fixing this takes several pieces. The limits need a mate count and a record of whether wtime or btime was given. Parsing clamps the count between 0 and MAX_MATE_MOVES (50), the longest mate a 99-ply search can see, so "-4" reads as none and an overflowing number reads as 50. plan_search gets a new rule 7 for mate without a clock. It returns the plan early, which leaves a goal of 31622400 seconds and max_depth 99. With a clock, rule 5 or 6 decides the time as usual.

I could reuse "go infinite" instead, but that deliberately deepens past a found mate and waits for "stop", which is the opposite of what is wanted. So the deepening loop in run_search gets its own exit: mate_goal_reached checks for a mate score above MATE_REPORT_BOUND whose move count, (MATE_SCORE - score) / 2 + 1, is at most N. I skip that check in test_mode. The tests should pin down the plan values and the clamping. They should also cover an engine run on a position with a known mate in six that answers below depth 9, a silent startpos "go mate 1" until "stop", and a clocked "go mate" that still returns.